The database command tests pin the exact text the tool prints: the full "Project database … created at version 21" line, the update summary with its table count, the complete " *** Error:" prefix with the wrapped failure chain, and libpq's verbatim password-failure message including host and port. Any harmless rewording, or a different libpq or server version, breaks them, even though the behaviour they cover is unchanged. The tests should check what matters: exit status, the version transition, and the key phrase of each failure. The test that hides the password should also check error output, not just normal output.

These tests currently compare whole output lines. They check the create message, the update line "version 21 -> 21, 0 tables created", and the full "already exists" error with the " *** Error:   Creating project database … failed: CreateProjectDatabase:" chain. The bad-password case rebuilds libpq's connection text with the throwaway server's port, and the missing-library case checks a long prefix with startsWith. Each of these ties the test to wording owned by formatting code or by PostgreSQL itself. The behaviour under test is narrower than that: the database gets created, the update is a no-op from 21 to 21, a second create fails with status 1, and the password never leaks.

I'll loosen each check to the part that carries meaning. For create, the exit status 0 is enough, because the list and version checks that follow already prove the database exists at 21. For update, the first output line should contain "version 21 -> 21". The duplicate create keeps status 1, and its first error line should contain "already exists". The bad password keeps status 1, and its first error line should contain "password authentication failed". The library case keeps its one-error-line count and checks for "client library could not be loaded", still passing the line to QVERIFY2 so a failure is readable.

Using value(0) instead of first() means an empty list gives an empty string and a plain verification failure, not an assert. The secret check also gets stricter: it now searches out and err together. With -vv the password could plausibly show up in diagnostics on either stream, and the old check only looked at stdout.

I'm keeping the exact list and version comparisons. They come from data the tool returns, not from phrasing, and the list check is what catches the injection-looking name being handled as a literal. The same trimming of over-specified message text probably applies across the other test suites as well: the file-transfer error messages, the schema-update checks, and the tape dialog tests. Each should assert on a stable fragment rather than the full sentence.